Four of the X11 main-window tests begin with the same three lines: they take the main form, call Show on it, and assert that its handle becomes viewable on the display. The copies have already started to differ, since one test also closes all nodes first. Every new display test copies the same lines again. I want one shared way in the fixture to put the main window on the display and wait until it is viewable. A failure to appear should still stop the test right there, and the tests should read as short statements of intent.

Right now each of these MainWindowX11 tests fetches `Window()` into a local `window`, calls `window->Show()`, and then asserts `BecomesViewable(window->Handle())`. The tests go on to use `window` for the editor count, the tree, and `GetActiveEditor()`. The showing step is identical every time. Only what comes before it differs: `MakeArticle` with different text, and in the double-click test also `CloseAllNodes`.

I plan to add a protected helper to the fixture, `ShowOnDisplay()`. It calls `Window()->Show()` and asserts `BecomesViewable(Window()->Handle())`. The fixture already has `MakeArticle`, and the tests call it through `ASSERT_NO_FATAL_FAILURE`, so I follow that pattern. There is a gtest detail here. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If I called the helper bare, a window that never becomes viewable would record a failure and the test would keep running against an unmapped window. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour of stopping immediately. The helper has to return void so that `ASSERT_TRUE` compiles inside it.

I also considered returning the `TMainForm*` from the helper, so the call could replace the `window` assignment. That does not fit: a function containing `ASSERT_*` must return void, and an out-parameter would be clumsier than simply calling `Window()` again. So each test keeps its `TMainForm* window = Window();` line and moves it after the show call. `Window()` presumably returns the same form each time. That needs a quick check, but the current code already uses it as an accessor. Order matters in the double-click test: `CloseAllNodes` has to stay before the show, so the editor count is zero when the form appears. The helper lives alongside `MakeArticle` in the fixture's protected section.

No behaviour under test changes. The tests still pin down the same things: that double-clicking a tree node opens its article and typing marks the tab, that F6 cycles through the panes and Shift+F10 opens the tree's menu, that Return goes to the message box after the replace dialog's Alt accelerator, and that clicking into the article closes the tree's menu. What I need to confirm is that all four tests still pass and still abort early when the window fails to map. If any other tests in the file repeat the show-and-wait lines, they should switch to the helper as well.